The odbtool subcommands each put their own wording on a table file that cannot be opened or a table that cannot be read back. The result is that the same failure reads differently depending on which command hit it. The dump command should report these failures in the same wording the other commands use, so users see one consistent message for the same problem.

Right now dump carries a private StatusText helper. It maps TBL_TABLE_READ to "a stored table cannot be read back", sends other statuses through FileNavigatorErrorText, and falls back to "status N". The open failure is printed as "PATH is not a valid table file: TEXT". The CIF and dictionary commands are getting shared helpers in Support.h for open failures, status text, errno text and write failures, and to-cif already reports an open failure through odb_open_failure(file, path). Keeping a local copy in dump would let its wording drift, so I am deleting StatusText and pulling in Support.h.

For the open failure, dump should print "odbtool dump: " followed by odb_open_failure(file, path). That helper probably supplies the path and the reason itself, so I will drop the local "is not a valid table file" wording there. The per-table failure keeps its own framing with the path and the quoted table key, an empty key when it is null, and only the reason changes to odb_status_text(status). I still need to confirm that odb_status_text covers TBL_TABLE_READ the same way the old helper did. A test should pin the message printed for a corrupt file and for an unreadable table, and check that both exit with 1.